The per-frame ground turn move (GroundTurnMoveProc) runs for every walking character, and its fast-path checks before the walk rule cost more than they need to. It should decide faster whether a step can use the fast path, with exactly the same results as today. A command that has no move setting should never reach the fast path: it should get the same full step (GroundTurnMoveStep) that every other unusual case gets, rather than relying on what CmdMove hands back for it.

Today GroundTurnMoveProc first fetches the move through CmdMove(state). It then takes the full GroundTurnMoveStep if the character flies, hit a wall, has either acceleration non-zero, the move has inertia, or there is no world. I do not want the fast path to depend on what CmdMove returns when the command has no spMove. So I read state.cmd and its spMove directly and add "no move setting" as one more reason to take the whole step. The function's comment says GroundTurnMoveStep does the same work from the start and that nothing is written before the choice, so sending this case there should be correct. Still, I need to confirm that GroundTurnMoveStep handles a missing move the way the old path did.

The acceleration test can be done on the raw bits. I copy dAccelX and dAccelY into 64-bit integers with memcpy, OR them together, and shift left by one to drop the sign bit. The result is zero only when both values are +0 or −0, which is exactly what != 0 decides for doubles. A NaN still counts as non-zero, so behaviour does not change. In KnownBlockHit, the two bounds checks become one unsigned compare: a negative cell turns into a huge unsigned value, so it fails the size test and still gets kind 0. I need cstdint and cstring for these two changes.

Tests should pin down five things. A command without spMove must give the full-step result. A step with −0.0 acceleration must still take the fast path, while a tiny non-zero acceleration must not. A negative cell and a cell just past the end of BlockHits must both give kind 0.